When the supervisor stops, it decides the scope is empty by looking only at the root's process group or its controlling terminal. Descendants that start their own session or group escape that check and can outlive the supervisor. Stopping should wait for every descendant, wherever it moved. The exceptions are released guardians, which prove their own scopes, and the sentinel. Listings should also cover only this program's own process tree, not the whole machine.

Today the header offers only `members`, which returns pids chosen by the anchor's process group or by terminal device. The stop logic sweeps those pids and, for each one it does not skip, calls `info` again afterwards. That causes two problems. A process that calls setsid or setpgid is no longer counted. And a pid re-read later can belong to a different incarnation of the process than the one that was listed. I want a second entry point, `scopeMembers`, that returns the whole descendant tree of this process. It leaves out each identity in `outside` and everything below it. It returns the records exactly as they were read while listing, so a signal targets the pid version that was actually found. It throws "process scope lost anchor" when the root is missing.

`members` keeps its signature, and its comment now promises a descendant-only read. The supervisor's `listScope` and `sweepMember` need to switch to records. The caller builds the `outside` list from the sentinel plus the released guardians. Tests should cover four things: a child that has called setsid is still waited for, a released guardian's subtree is excluded, a reused pid is not signalled, and a reaped anchor raises the error.